When the update check offers a new version while the settings dialog is open, dismissing the update offer makes the application believe no dialog is open, even though the settings dialog is still on screen. Anything that depends on the dialog-open state can then act while the settings dialog is in use. The dialog-open state should stay raised for as long as any dialog exists, whatever order the dialogs open and close in and whichever thread shows them. It should drop only when the last one is gone.

The settings dialog holds the dialog-open flag for its whole run. The existing tests check that the flag stands while it is open and drops when it ends, including when the dialog cannot be shown and the run returns -1. What they never try is a second dialog overlapping it. The update check shows its dialog from its own thread, so it can appear on top of an open settings dialog. My guess is that the flag is a single on/off value and that the update dialog raises and lowers it through the same guard. If so, closing the update dialog clears the flag even though the settings dialog still owns it.

One possible fix is for each guard to remember the previous value and restore it on exit. That only works if dialogs close in reverse order of opening, and the two dialogs here live on different threads, so nothing enforces that order. If the update dialog outlived the settings dialog, restoring would raise the flag again after everything had closed. Counting open dialogs handles any order. The flag then means "the count is above zero". The count must be atomic, or otherwise synchronised, because two threads change it. Every exit path must decrement, including the path where the dialog fails to show, so the existing -1 test keeps ending with the flag lowered. I still need to check the guard implementation and every place that reads or sets the flag, to confirm they all go through the same count.

The test has to recreate the real sequence. The test thread becomes the GUI thread through ProcessWindow::Instance() and runs Configuration::Show(). Once the watcher finds the settings dialog, it starts a checker thread that calls UpdateDlg::Show with local addresses. The watcher then waits for the window carrying IDC_UPDATE_DOWNLOAD, owned by the settings dialog.

The test records the flag while the update dialog is up and cancels the update dialog. It then waits, with a bounded timeout, for the checker to report that Show returned, and records the flag again. Only after that does it cancel the settings dialog and wait for it to disappear. The assertions are that the flag is raised in both recordings and lowered once Configuration::Show returns. The checker thread is joined whatever happens, so a failed run does not leave a thread running.